The main window of the terminal has two gaps. First, when the modem's serial port hangs up or vanishes, for example when the cable is pulled, the program has no recovery. The operator gets no clear word about it and has to restart to get the modem back. The window should tell the operator that the port has gone, without blocking the rest of the screen. It should keep trying until the modem returns and then redo the start-up exchange. Second, the operator panels, the call-sign right-click menu in the receive pane and the hot-key buttons are not yet wired into the window.

This header declares the main window class. Today it holds the mode windows, the tool bars, the menus and a set of timers such as ClearFAXPanelTimer and ResponseTimer. It also has the private flags closed_ and shutdownRequested_. Nothing in it covers a port that disappears, and the start-up exchange has no entry point that could be run a second time. When the receive thread sees the port hang up, there is nowhere for that report to go. The operator panels, the call-sign popup and the numbered button handlers have no members or slots here either.

For the port, I want a private PortGone() that the receive thread's report ends up calling. It sets portLost_ and starts a one-second PortRetryTimer, whose handler PortRetryTimerTimer() tries to reopen the port. For the notice I use a non-modal QMessageBox held in PortNotice and shown through ShowPortNotice, rather than a blocking QMessageBox call. A modal box would block input to the rest of the screen until the operator dismissed it. Keeping one pointer also means that a second hang-up reuses the same box instead of stacking dialogs. To rerun the start-up exchange after the port returns, I factor out HandshakeContextFor(), so the exchange at launch and the one after recovery work on the same context. CreatePortWatch() sets up the timer and the link to the thread.

The edge cases drive the flags. started_ exists because a hang-up before the window is up and dispatch runs should probably not start the retry path. restartingPort_ guards against a timer tick arriving while a reopen or handshake is still in progress, so that reopens do not overlap. portLost_ keeps a repeated "gone" report from restarting the notice and the timer. Closing the window while the retry is running also needs a check against closed_ or shutdownRequested_ in the implementation.

For the keyboard, I add an OperatorPanels member, the CallSignPopup menu with its two actions, and the Button handlers. I also add reRXDataMouseDown, which takes the mouse button and the point, so a right click in the receive pane can open the call-sign menu at that spot. CreateKeyboard() builds all of this, and PanelContext() hands the panels what they work on. The source file, OperatorPanels.h and the receive thread all need matching changes. Tests should cover these points: losing the port shows the notice once and starts the timer; a tick while a restart is running does nothing; the modem coming back stops the timer, reruns the handshake and updates the notice; and a loss before startup is ignored.